When more than one tablet is connected, an update can lose track of the tablet it is updating. Each time the device list is refreshed during an update (after the board re-enumerates into or out of its loader, for example), the default device is selected again, and that can be a different tablet. An unrelated device arriving can then be taken for the loader. The update should keep following the same physical tablet through its mode switches, even when a board comes back as another kind of interface. It should never switch silently to another tablet.

Right now UpdateDeviceList always calls mDiscovery->GetDefaultDevice() after rescanning, so during an update the controller picks whichever tablet discovery treats as default. The controller only keeps the CDevice itself, and that object is replaced on every rescan. Nothing stable survives a re-enumeration. What does survive is the device tree. A board that reboots into its loader comes back under the same hub or port subtree. So I want an identity made of ancestor ids, taken from the board interfaces' GetParentDeviceId for levels 1 up to the device's mTopology value for that board.

In the discovery code I add a static that builds this identity from the first board present, checking pen, then touch, then bluetooth. It returns empty if the topmost parent is unknown, because an empty identity must never match anything. Next comes a distance function. Two identities are the same tablet when the shared parent (the last entry) of one appears anywhere on the other's path. Matching on the last entry alone would be too strict, because a loader may enumerate one level deeper or shallower, possibly as a different interface kind. Among matches, the distance is the smallest i+j where the paths meet, and -1 means no match. Then GetDeviceByIdentity scans mDevices and keeps the first device with the strictly smallest distance, so ties go to the earlier device. Matching on paths or serials would fail here, since the node changes and the loader may not report the application's serial.

The controller side stores the followed identity under mDeviceMutex and uses GetDeviceByIdentity when that identity is non-empty. GetLoaderInterface must also check that the rediscovered device really has mLoaderMode set. In-place switchers need a check that they actually left the loader. Tests should cover the case where the exit report is dropped, which must be reported as failure, and the case where a clean rerun completes the update.